When a font resource is a system font, the parser strips the "!sys:" prefix from its stored path. The parsed resource then no longer carries the path exactly as the resource file declares it. Keep mPath as written, and have each consumer get the bare system font name itself.

At present ParseFontResource checks whether mPath begins with "!sys:". If it does, it sets mSysFont, overwrites mPath with substr(5) and reads the size attribute. After parsing, mPath no longer holds what the element declared. Anything that later looks at or compares the path sees a different string for system fonts than for other fonts. I want the parser to keep the declared value untouched. One place that needs the bare face name is the SysFont constructor in DoLoadFont, so I'll take substr(5) there. That is only valid because it runs under the mSysFont guard, which is set only when the prefix is present.

Every other reader of FontRes::mPath on system fonts has to change too. The benchmark's DecodeSampleFiles builds SysFont from font->mPath, so it needs the same substr(5). Other uses of mPath for system fonts still need a look. A test should check that a "!sys:" font keeps the full string in mPath and that the SysFont is still built from the bare name.